The simulator test firmware's "listen" mode only logs the bytes it gets on USART2 and never transmits anything. That leaves the transmit direction of the serial HAL untested. The mode should reply to every received byte with the next byte value so a test can check traffic in both directions.

In listen mode the firmware opens USART2 and logs that it is listening. It then loops forever. Each pass drains the bytes that on_receive has stored in received up to received_count, logs each one as "USART2 received 0x%02x", and sleeps 10 ms. Nothing goes back out. A harness can push bytes in, but it cannot see the board send anything. I want a reply that is easy to predict. Echoing the same byte would not show that the firmware actually handled it, so the reply is byte + 1. I cast it to uint8_t so 0xff wraps to 0x00.

The drain loop needs a body. It takes each byte once, logs it, and then sends the answer with vorn_hal_serial_tx on uart2, length 1, using VORN_HAL_SERIAL_WAIT_FOREVER. Sending from the main loop rather than from the receive callback keeps the callback short. A blocking send is fine because the loop does nothing else. The mode description at the top of the file needs updating too. A test should send several bytes, including 0xff, and check that each one is logged and answered with the next value, 0x00 in the 0xff case.